The JPEG decode fuzz harness sets up its own scratch directory, simulated board root and per-process input file path inline. Other fuzz harnesses probably need the same setup. I want that setup shared so every harness prepares its environment the same way and it is kept in one place.

Right now LLVMFuzzerInitialize creates VREC_FUZZ_DIR with mkdir, sets VRECSIM_ROOT to the board directory under it without overwriting an existing value, and builds the input path from the directory, "input-", the pid and ".jpg". That is probably the same boilerplate other fuzz targets copy, and the comment explaining why the board and input live in the build tree gets duplicated with it. I'll move all three steps into a helper in tests/support/FuzzInput.h. It takes the fuzz directory and the file extension and returns the input path. The harness then only keeps the Engine_open and JPEG_Init calls, and the cstdlib, sys/stat and unistd includes go away.

The helper has to keep exactly the current behaviour. That means it must create the directory before setenv. It must keep the non-overwriting setenv so a caller can still pick their own board root. It must keep the pid in the name so parallel fuzz workers don't clobber each other's input file. The support header needs to be reachable from the fuzz build target. A small test could check that the returned path has the directory prefix, the pid and the extension, and that a preset VRECSIM_ROOT is left alone.